Every test seam that swaps a process-wide hook (clock, shell runner, picture reader, desktop folder, message box) hand-writes its own save, restore and copy rules, and only some of them lock. I want these seams to share one scoped save-and-restore behaviour, with the same thread-safety everywhere.

Today ScopedClock takes gSourceMutex, copies the current ClockSource out of the shared pointer into mPrevious, installs a new shared one, and on destruction re-shares mPrevious and puts it back. ScopedShellRunner does the same under its own mutex. The picture reader and desktop folder seams exchange a plain global with no lock. Each class also repeats a destructor and deleted copy operations. The clock's copy of the previous ClockSource copies functions, which is the very cost its shared pointer exists to avoid.

I will give the headers a common base, ScopedOverride over a Seam holding the value, and have each seam class derive from it or, for ScopedMsgBox, hold one as a member declared after the texts it fills. For the clock, the stored value becomes the shared_ptr itself, so restoring is a pointer swap. Readers then call gSource.Get() in place of CurrentSource(). The Seam probably does the locking, which is why the desktop comment can drop "main thread only". Tests should pin down nested overrides unwinding in reverse order, and that a null or empty ClockSource still falls back to the real clock.